A scoring run over a range of coups cannot report progress or be stopped partway. Long runs give the caller no sign of how far they have got, and the only way to end one early is to wait for it to finish. The caller should be told after each coup how many coups are done, and should be able to stop the run at that point. The result of a stopped run must still be consistent. Its rows, per-sequence counts and summary (days and coups) then cover exactly the coups completed.

Right now `Bewerten` counts the summary over the whole `bereich` at the start, before doing anything else. With no sequences it returns right after that. The main loop starts at `t = L`, because the first L coups have too few predecessors for any sequence. If I add the per-coup callback, `nachCoup` on `Bewertungsauftrag`, those first L coups and the `C == 0` early `continue` would never report, and a stop could not be honoured there. The summary would also still describe the full range. So I loop `t` from 0 and treat `t < L` as a coup that only counts. I add a small `fertig` lambda that increments `erledigt` and asks the callback. I call it at every place a coup ends: the warm-up branch, the `C == 0` continue, and the end of the normal body after the working-memory flush. When it says stop, I break. After the final `weitergeben()`, I run `Zusammenfassung_Zaehlen` over `bereich.first(erledigt)`, so a stopped run reports only the finished coups.

The no-sequences path needs the same treatment. Callers still expect progress there, and a stop must still cut the summary short. So I walk the coups, calling the callback after each, and summarise the prefix. The old `bereich.empty()` check in that branch can go, because an empty range simply walks zero coups. The attacks of the completed coups may still play later coups in the range. Only the coup in progress is left out, which is what the header comment promises.

The tests should check several things. Progress values arrive as 1, 2, 3. Stopping after the third coup gives the expected shorter day and coup counts. The no-sequences case honours the stop, and clearing the callback restores the full counts. The differential test should sometimes stop at a random coup. That needs the reference to take a coup limit and stop its walk there.